Two fetch handlers parse the "xbackupurl" header on their own, each with its own copy of the parsing code. Both accept a JSON array with an optional UTF-8 BOM and put the origin first, then each new string. Keeping two copies in step is error-prone. The handling should live in one place that both handlers use, and it should be testable on its own.

Today one server has a file-local backupList. It strips a BOM through a string_view, parses with nlohmann::json without exceptions, and returns an empty list when the value is not an array. It dedupes with a std::set seeded with the origin. The other handler, handleFetch, has its own stripBom helper, dedupes with a linear std::find, and logs a warning when the value is not an array. Both give the same result: the origin first, then each string not seen yet. Other elements are skipped. The origin-only case only happens when the value is an array. I am moving the set-based version into the shared utilities as backupUrlList and declaring it in the header. I keep the "empty means not an array" contract, so handleFetch can still tell when to warn. Both callers then call it, and they drop their nlohmann includes and the local helpers.

Tests should pin down these cases. A plain array, and the same array with a leading BOM. Duplicates, including one equal to the origin, appear once and in first-seen order. Non-string elements are skipped. An empty array gives just the origin. Malformed JSON and a non-array value such as an object give an empty list.